When the launcher extracts its included files into a fresh temporary directory, that directory is removed only if the extraction itself fails. Once extraction succeeds, anything that ends the start afterwards leaves the directory behind: no suitable Java found, a VM that cannot be created, a missing main class, an exception from main, or a termination request before Java is running. Over many starts these leftovers pile up in the temp folder. The directory should be removed at every ending the launcher controls, and the failure message should tell users where to find the reason.

Right now `extractIncludedFiles` keeps the new directory in `gDirectoryInProgress` and registers `removeExtraction` as a before-message hook, once per process through `gCleanUpRegistered`. The extract-failure path also calls `removeExtraction` directly. On success it clears `gDirectoryInProgress` and hands the path to `setLauncherTempDirectory`, so the hook does nothing afterwards. That is the cause: the clean-up is tied to "extraction in progress" instead of "this start is ending". Keeping the in-progress flag set after success would not help much either, because a before-message hook only runs when a message is shown. Endings without a message, such as signals, would still leave the directory behind.

So I'll move the removal into its own unit with two calls. `removeAtEveryEnding(directory)` runs right after the directory is created. From then on the directory goes whenever the launcher ends the process itself, after any message is closed, or when a termination request arrives before the JVM takes such requests over. `removeLauncherTempDirectory` removes it immediately, removing links instead of following them. With that in place, the direct call on the failure path and the global state become redundant. The `releaseTempDirectoryMark` step that `removeExtraction` did has to move into the new removal; I still need to check that. Registration may now happen on every call, so the new unit should probably tolerate being asked twice. On Windows, a file the VM still holds open cannot be deleted. For failures after the VM exists, the launcher should end through `Runtime.exit` so the Java-side shutdown hook can remove what it is locking. Message 1005 also needs text that points to standard error or the log, depending on the app type.

Tests should cover each ending. A copy fault, missing Java, an exception from main and an early termination signal must each leave no directory. A successful run must still keep the directory until the application ends.